Saving always writes the GIF at full size, so it can come out too large to share. Users want a "save small" path (Ctrl+Shift+S) that lets them pick dimensions and compression, or a size limit, before choosing a file.

The dialogs interface has message boxes, file choosers and progress boxes, and no export choice. The form's new small-save handler asks the dialogs for the user's choice, so the abstract interface needs a new pure virtual that returns an optional choice, empty on cancel. Every implementation must override it. The Qt one runs the modal export dialog. The printing stub in the command-line tool always cancels. This test double has to follow, or it won't compile.

I'm keeping the recording double's usual pattern: it records what was asked and answers from a queue. It keeps each request pointer so a test can check canvas size, frame count, delays, loop count and the sample frames the form sends. Answers come from a deque, and an empty deque means the user cancelled. Tests should pin down that a cancel aborts before any file dialog opens. They should also check that a chosen answer goes on to the file chooser, and that with no frames loaded no request is made.